The schema code still exports a helper that builds an "Alter Table … Add Column …" statement, and a test pins its output. Nothing is meant to rely on it any more. It should be dropped from the schema API, and the test should stop depending on it, while the remaining schema checks keep working.

AddColumnSql is declared in the schema header next to CreateTableSql and TemplateRowSql. It builds "Alter Table [t] Add Column [c] type" from a TableDef and a ColumnDef. The only user I know of is the InputTables test, which looks up 控制信息 and expects that statement for its last column, 汽车荷载冲击系数. Before I delete the function I still need to grep the project for any other caller. If the helper is unused, keeping it just adds API surface that someone has to maintain.

I am removing the declaration, its definition and the test assertion together, so nothing is left referring to it. The rest of that test stays as it is. It still checks that columns added later stand last in every table. It still checks that FindInputTable rejects a name with a trailing space, and it still checks SectionNodeTableName and MiddleLayerTableName. The addedLater flag on columns stays, since the ordering check uses it. The test does not need a new assertion. It only needs to still build and pass once the helper is gone.